In the diagram layout test that checks colours come from the style, the statement computing the centre pixel offset is one long line. It runs past the column limit the project's formatter keeps. The test file should conform to the formatting rules like the rest of the code, so formatter checks stay clean, with no change in behaviour.

The test ColoursComeFromTheStyle lays out a one-node mermaid graph. It takes the last run's picture and computes a byte offset for the centre pixel: half the height times the width, plus half the width, times four. It then checks the green channel against a blend of the style's background and link colours, and checks alpha. The arithmetic is fine. The only problem is that the declaration of centre sits on a single line past the column limit.

Some of the other files touched alongside this are being re-wrapped and re-aligned the same way. One example is the pixel lambda in the picture frame tests, where the long expression moves to its own continuation line. Wrapping after the equals sign matches that style and leaves the expression, its size_t casts and its order of evaluation unchanged. I will not touch the assertions. No new test is needed: the existing expectations on the green and alpha bytes already pin behaviour, and they should pass exactly as before.